The clients fixture (ClientesFixture) only ever builds a file-based main database, so the client tests and the frmEspecificacao dialog tests never exercise the server backend. Those suites should run against both a database file and a schema on the test server, so that backend-specific breakage in client handling is caught.

Today ClientesFixture derives from plain ::testing::Test. Its SetUp sets the language offset and creates TENORIX.MDB in a temp dir from the shipped TENORIX.DEF schema, so every test built on it runs against the file engine only. To get the same tests onto the server, I will make the fixture derive from BackendTest and call QV_SELECT_BACKEND() first in SetUp. I am assuming the harness in ServerDatabase.h then picks the file or server backend per parameter, and probably skips when no test server is available. Reusing that harness keeps the tests from building their own server setup.

Each consuming suite then needs to become parameterized. ClientesTest and frmEspecificacaoTest each become an alias of OnBothBackends, are instantiated with bothBackends() and backendName, and switch from TEST_F to TEST_P. Because the base SetUp can now skip or fail early, the derived frmEspecificacao SetUp must return right away when IsSkipped() or HasFatalFailure(). Otherwise it would add clients to a database that does not exist. The tests should give the same results on both backends: the name field size of 50, the FieldTooSmall refusal for 51 characters, and the next-code assignment.